The application has no icon of its own. Its windows show the platform's generic placeholder in the title bar and the task switcher, so it is hard to pick out among other open programs and looks unfinished next to the splash and About pictures, which are already drawn in a recognisable style. Give it an icon that matches that artwork: the splash's culvert under its embankment, with the rain cloud above, on a rounded tile. It should stay clear at every size a desktop asks for, from the smallest title-bar size up to large task-switcher sizes.

The pictures module already paints everything in code. rainPicture and the intensity-page button icons fill a transparent QPixmap with QPainter, and there are drawCloud and drawRain helpers that the splash and About artwork use. There is no image file to load for an icon, and nothing paints one, so windows fall back to the default. The simplest consistent fix is to paint the icon the same way, reusing those helpers, rather than adding a bitmap resource that would drift from the painted splash.

I'll write a function that takes a side length and lays everything out as fractions of it. A rounded rectangle is set as the clip path, so the stormy-sky gradient and everything drawn after it stop at the tile's corners. Then come the cloud, a green embankment polygon with a dark road across its top, a band of water at the bottom, and the culvert's dark mouth as an ellipse with a light rim. The rim pen width is clamped with std::max to at least 1.0, so it never thins below a pixel. Rain streaks smear into noise when they are tiny, so drawRain only runs when the side is at least 32. A QIcon builder then adds a pixmap for each of 16, 24, 32, 48, 64, 128 and 256, letting Qt pick the nearest size. Drawing each size fresh avoids the blur that scaling one large pixmap would give.

The header needs both declarations. Something also has to set the icon, probably through QApplication::setWindowIcon at startup, and that call site still needs a look. A test should check that the icon reports all seven sizes, that each pixmap comes out at the exact side requested, and that a tile corner pixel stays transparent while the centre is opaque.